Two comment blocks in the match tree code have lines that run past the line width the rest of the file keeps. One is the header comment on how each tree orders positions. The other is the note in MatchTree::Insert on why the sides are indexed by the comparison's outcome. They should be rewrapped to the file's usual width, with no change in wording or behaviour, so they read and diff like the rest.

The header comment on the trees has one line that goes on with "on (the comparison stopping at 273 bytes or the input's end) and keeps newer positions above older ones: the root is the". That is well past the width every other comment line keeps. The note above side and side_length in Insert has the same trouble: "on that side is known to share with it. Indexed by the comparison's outcome rather than branched on:". Both probably came from a clause being added to an existing sentence and never reflowed. The fix is only to refill the text. Each paragraph keeps every word and its order, broken again at the same width as the nearby lines. The "// " prefix stays, and the two-space indent in the Insert comment stays too. Refilling means the rest of the tree paragraph shifts. It is not just one broken line being split, but that is the honest result of rewrapping.

I leave the code alone. The side initializer line is long too, but it is code, and reformatting it belongs with whatever formatter run is tidying the other files. There, a conditional gets rewrapped and a stray blank line goes. No behaviour changes, so no test is needed beyond the build passing and any existing match-finding tests still giving the same output. A reviewer should check that the rewrapped sentences match the old wording word for word.